When the core scan leaves a core, it stops and waits for the worker threads still evaluating candidates it handed out ahead for that core, even though it no longer needs those results. The wait exists only because those workers read the window shares from the shared transformer record, which the scan rewrites for the next core. On long scans these stalls add up. The scan should move on to the next core at once and pick the same design as before, and no worker may still be running once the search is over.

Today `EvaluatedCandidates::Withdraw` just clears `aheads_`. Destroying each `Ahead` destroys its `PiecesAhead`, and that destructor takes the offer back from the workers, marks the free pieces withdrawn and then waits for every piece. `WithdrawAtEnd` calls this whenever the scan in `ScanCores` leaves a core, so the scan blocks until any started evaluation finishes. The comment there explains why: `EvaluateCandidate(core, turns)` goes through `StartingWinding(turns)`, which reads `Transfo.PrimaryWindingArea`, `AuxWindingArea` and `OutputWindingArea`. The next core's `SetWindowShares` overwrites those, so a worker still running would see a mix of shares.

The cleanest fix is to stop workers from reading the global shares at all. I'll bundle the three areas into a `WindowShares` value with `CurrentWindowShares()` to read it, and pass it explicitly into the `StartingWinding` and `EvaluateCandidate` overloads that take `CandidateTurns`. The single-argument versions keep their behaviour by reading the current shares. `HandOut` captures the shares into the `Ahead` together with the core, and the piece lambda uses `a.shares`. `RemainingTurnsBound` also calls `StartingWinding(turns)` inside `BoundOf`, probably on workers as well when bounds are worked out side by side, so it captures the shares once at construction and uses `shares_`. Copying the shares is cheaper than the alternative of keeping the whole scan from touching `Transfo` while workers run.

Once the shares are captured, `Withdraw` no longer has to wait. It needs a non-blocking way to take back the unstarted pieces, so `PiecesAhead` gets a `Withdraw()` split out of its destructor and a `Running()` that reports whether any piece is in the Started state. The withdrawn `Ahead`s cannot be freed yet, because a running piece writes into `a.results` through a reference. They move into a `withdrawn_` list instead, and each later `Withdraw` prunes the entries that are no longer running. Destroying a pruned entry still runs the `PiecesAhead` destructor, which withdraws again and waits, but by then nothing is started, so it returns quickly.

The search must still not end with workers alive. They also read `Transfo.WindowFactor` and `Settings`, which the computation changes after the search. So `~EvaluatedCandidates` clears `aheads_` and then `withdrawn_`, and both rely on the blocking `PiecesAhead` destructor. I'll delete copying, since workers hold references into the owned `Ahead`s, and update the comments on `EvaluateAhead` and in `ScanCores` so they no longer tie the withdrawal to the window shares.

While here, I'll trim some small costs on the scan thread. `TurnChain::Find` reserves room on first use. `RemainingTurnsBound::Value` grows `bounds_` geometrically instead of one slot at a time. When the block is 1, `Value` works out the bound directly rather than going through the side-by-side path. `reach_` starts at 4 rather than 16, so `FarOnNotAbove` does less chain work the first time. None of these should change any bound value or which candidate is chosen.

A test should pin down that the chosen design, and the copper loss of each evaluated candidate, match a run with no evaluation ahead. Scanning several cores with different window shares in quick succession should give results that use each core's own shares even when workers finish late. `EvaluatedCandidates` should be destructible while pieces are still running, with no worker alive afterwards. A repeated `Withdraw` with nothing handed out should be harmless.